Once the user double-clicks down into a flower head, there is nothing in the interface to get back out. The existing scene test admits this and climbs home by calling the controller directly. The view bar should offer "focus up one level" and "focus to root" buttons that step back along the focus path. They should be enabled exactly when there is a level above the current focus. "Load object from library" should be enabled only where a holder on the focus path can take the replacement. A plant standing in the scene has no such holder.

Today the scene road test reaches a flower head by double-clicking down the focus path. The mode becomes kModeSceneTorus, and the test's own comment says that mode has no way out yet. So the test calls c.focusToRoot(true) and then c.commit() to get home. A user has nothing equivalent, and once the path is two or three levels deep the only exit is an internal call. The focus commands need to be real commands that sit on the view bar and that the test can trigger. Then the old test can simply run kCmdFocusToRoot like any other command, the same way it already runs kCmdSceneCreation and kCmdToolPen.

The enabled state is the more delicate part. Up and to-root only make sense when something is focused, and both should be disabled at the scene root in sketch mode. Load from library currently bails out inside loadSelectedIntoFocus when there is no root. It then picks between replacing candidates and replacing the focused part whenever the path is non-empty. But a plant focused directly in the scene has a path of length one. There is no holder above it to take a replacement, and the comment I want to write says exactly that. So I'm pulling the condition out into canLoadSelectedIntoFocus: a root exists, and either there are candidates or pathIds().size() is at least 2. The load function then guards on that same predicate, and its else branch no longer needs to re-check the path. The button state and the action can't drift apart that way.

The same pattern fits the other commands. I'm factoring focusTakesPetal out of startPetalOnFocus, and sketchReplaceableBy(kind) out of the replace-sketch functions. The stamen, stem and torus rules on the holder kind move into the predicate, and the torus also needs at least two axis points. Whatever refreshes the command states can then ask the controller instead of duplicating the rules. I considered having the UI compute enabled states from the focus path directly. I rejected that because the rules already live in the controller, and copying them is how the button and the action would come to disagree.

The enabled states have to be refreshed whenever the focus or mode changes: after a double click, after a focus up, and after a focus to root. That probably means recomputing in the same place the frame reacts to noteChange. I still need to check that the view bar and tools bar actually host these actions. The test looks them up with widgetForAction through frame->viewBar() and frame->toolsBar(), so both accessors must exist.

One edge case is focus up from the head. It should land on the previous id in the path, and there is still a level above that, so both buttons stay enabled. Focus to root must clear the focus and return to kModeSceneSketch. The head may take one or two double clicks depending on what picking hits first. The test loops at most two levels and asserts it arrived rather than assuming a fixed depth.

The new test should pin down each of these states. At the scene root, up, to-root and load are all disabled. With the plant focused, up and to-root are enabled but load stays disabled, because there is no holder. On the head, all three are enabled. The test clicks the actual buttons with QTest::mouseClick, which proves the widgets are wired to the commands. Clicking up must move focus to path[size-2]. Clicking to-root must clear the focus, return to sketch mode, and disable everything again.